The title line the generator writes into the SCOEF.95B coefficient file is far longer than the other header lines and probably exceeds what the consuming program or our format checks accept. It should be shortened while still identifying the file, its source and the grid row, so the data stays readable.

Right now write_scoef95b_file passes write_scoef a title that spells out "high-energy proton coefficients, heavy-ion screening and Fermi-velocity correction tables" before the attribution and the "row 93 = grids" note. That makes it one very long line. The same kind of overrun appears in the SRIM2011 hydrogen and helium headers and in the Ziegler 1977 H and He title lines, which are being tightened in the same pass. So the cause is probably a shared header line-length budget, not anything specific to this file. I haven't yet confirmed where that budget is enforced.

I only rewrite the title text. I move the "(J.F. Ziegler)" attribution up front, keep "TRIM-95/SRIM-96", and condense the contents to ">10 MeV proton coefficients, screening and VF tables". "row 93 = grids" stays because readers need it. The path, the row count of 38, and the column-description line are left as they are. That line already explains "VF corrections" and the lambda screening grid, so the abbreviation in the title loses nothing. A test should check that every header line of the generated file fits the limit, and that the title still contains "SCOEF.95B" and "row 93 = grids".